The test sources do not follow the project's formatting conventions. Access specifiers sit at column zero rather than indented, and some statements run past the line length the formatter allows. Short one-statement slots are spread over several lines, and include lists are not sorted. The help document window test and the other test files should read as though the formatter had already been run over them, with no change in behaviour. That keeps later diffs clean and lets a formatting check pass.

The help document window test works, but its layout breaks several of the formatter's rules. `private Q_SLOTS:` sits flush left, where the configured style wants a two-space indent for access specifiers. `initTestCase`, which only sets the default locale to US English, is written across several lines, although the formatter would collapse it onto one. The `documents_data` rows put the index, object name, caption and file on single long lines. The `QCOMPARE` in the missing-pricing test joins `line`, the folder path and "/Reports/pricing.rtf" on one line that runs past the column limit.

The fix is purely mechanical. I apply what the formatter produces rather than hand-choosing breaks, so the next run of the tool is a no-op. For the data rows that means the formatter's own choice: the caption and file name go on continuation lines under the first `<<`. The report window, report filler and RTF reader tests have the same problems, along with include lines out of order, such as QRegularExpression and QTest. They probably need the same pass so the whole test directory is consistent.

Nothing in the logic may change. The column names, row tags, enum values cast to int, expected captions like "Reports Help" and "Pricing", and the expected path text all stay identical. The existing tests are the check here, and they should pass unchanged. No new test is needed. A formatter dry run in check mode over these files should report no differences afterward.